The source no longer matches the project's formatting rules. Includes are out of alphabetical order and some lines wrap differently from what the formatter produces, so every reformat shows noise. The files should be brought into line with the formatter, with no change in behaviour, so that real edits stand out in review.

In this journal source, the include block lists "period.h" before "moneysql.h", which breaks the alphabetical grouping the formatter enforces. In stockMember, the string concatenation wraps with moves at the start of the next line rather than at the end of the " from " line. Neither affects the generated SQL. The query text, the status filter s.Zt in (7,8,9,10), and the group-by columns stay exactly as they are. The fix is to reorder the includes and rewrap the expression the way the formatter would.

The same pass covers the other sources and tests, where long calls, ASSERT_EQ lines and string literals get rewrapped to the column limit and includes get sorted. Reordering includes can expose a header that relied on an earlier include, so I need the build to succeed cleanly. No new test is needed. The existing journal and stock tests passing unchanged is the check that behaviour has not moved.